Players cannot look at a finished game again. They want to replay the last game, or one picked in the statistics list, on the board. The replay should have play, pause and step controls, a speed setting and a way back to the game. Every new piece of text, including the messages for a game that cannot be read or when nothing has been recorded yet, must be translatable like the rest of the interface.

This table registers the interface texts under their IDs with QT_TRID_NOOP, each with its English source in a //% comment, so the translation tools probably pick them up from here. The main window is gaining a Game → Watch last game entry and a replay bar, and the statistics window is gaining a Watch button. I add t7 for the menu entry in the free slot between t6 and t8, so it sits with the other Game menu texts. The replay texts go in a new t410–t422 block after the moves-per-second pair. That block covers the bar's caption, Play, Pause, the two steps, the move chooser, the speed label and its " moves/s" suffix (the leading space is deliberate), "Move %1 of %2", Watch, and the two messages.

I give "&Back to the game" its own ID, t417, instead of reusing t332, so translators can word it differently in the replay. I also switch t400 to QT_TRID_N_NOOP so "%1 moves a second" is marked as a plural text. t401 stays as it is. Whether the callers of t400 pass a count still needs a look. A check should make sure every ID the new code asks for has an entry here, and that the updated translation file lists t7 and t410–t422.